Several widget test suites each set up the client's application font (Microsoft YaHei at 14 pixels) by hand. Each one also shows a window and then waits for it to be exposed, with the same lines copied everywhere. The check-update tests do this too. I want these tests to share one definition of the client font and one way to show a window and confirm it is exposed, so they stay consistent and stop drifting apart.

Right now initTestCase in the check-update test builds a QFont for "Microsoft YaHei", sets its pixel size to 14, and installs it with QApplication::setFont. Other suites such as the high-DPI, tip-dialog, info-dialog and login tests carry the same three lines. Wherever a window must be on screen, each also pairs show() with QVERIFY(QTest::qWaitForWindowExposed(...)). The copies are identical now. But if the client's start-up font ever changes, every suite would need the same edit, and layout checks that depend on text size would quietly diverge.

The other suites move to a shared WidgetHelpers.h that provides useClientFont() and showExposed(). So here I include that header and call useClientFont() in initTestCase. In init, and for the main window in dialogCentresOnTheVisibleWindow, I replace the show/wait pair with QVERIFY(showExposed(...)). showExposed probably shows the widget and returns whether it was exposed. Wrapping it in QVERIFY keeps the failure at the call site, the same as before. The geometry and move calls still come before showing, so window placement does not change. I still need to check that the new helpers set the same font family and pixel size. If they do, the existing layout and centring tests should pass unchanged.